The landscape model tests rely on their own local helper header and a `landscape` namespace. That header supplies bounds checks, grid-line extraction, an "all primitives" helper and a fixture that resets the globals. Every landscape test file also repeats the same fixture class. The shared scene-query and test-support code elsewhere now covers these jobs. The landscape tests should use that shared code so there is one set of helpers to maintain. The tests must keep checking exactly what they check today, with the same bounds, counts and tolerances.

Today the bridge test file includes the local "landscape_support.h" and pulls in `using namespace landscape`. It then declares a `Bridge` fixture whose `SetUp` calls `inicializarVariablesGlobales()`. The checks use `expectBounds(bounds, {min}, {max})`, with a default tolerance where none is passed. They also use `gridSegments(...)` to extract the two-vertex grid lines and `all(drawing)` to flatten a drawing's primitives. The terrain, road and island test files follow the same pattern, each with its own copy of the fixture.

The need is duplication. The same reset-the-globals fixture appears in every landscape test. The helpers for bounds, grid lines and flattening overlap with what the glrec scene queries and the shared test support now offer. I want these files to depend on "glrec/scene_queries.h" and "support/test_support.h" instead of the local header. Once no file needs "landscape_support.h", it can probably be retired, but I should confirm nothing else includes it first.

For the fixture, I could keep a local class that inherits from a shared base. A plain alias, `using Bridge = support::FreshScene;`, is simpler, and the TEST_F names stay the same. This assumes `FreshScene` performs the same global initialisation in its setup, which I need to check. The same alias then serves `Terrain`, `Road` and `Island`.

The mechanical replacements follow from that. `gridSegments` becomes `gridLines`, and `all(drawing)` becomes the member call `drawing.all()`. `expectBounds` becomes the `EXPECT_BOUNDS` macro, which takes the six coordinates and a tolerance. A macro has the advantage that failures report the caller's line, not a line inside the helper.

The main edge case is tolerance. The old calls without an explicit tolerance relied on the helper's default. I will pass 1e-3 explicitly wherever nothing was given before, and keep 1e-4 and 0.01 where those were written. I still need to confirm that 1e-3 really matches the old default, or some checks become looser or stricter without anyone noticing. Another case is the river check in the terrain file, which builds a `Bounds` by hand from the primitive's vertices. It can use `boundsOf(*river)` instead, assuming that overload exists for a single primitive. In the island file, `d.bounds()` is passed straight to the macro. Argument expressions such as `g.x0 + 1` and `CENTRE.x - RADIUS` must survive macro expansion, so the macro should parenthesise its parameters.

The tests themselves stay as regression pins, and their expectations should not move. In the bridge file, the red deck and tower extent stays -1,2,0 to 8,27,40, and the deck grid still has 47 segments with no line at x = 7. The grey footing remains one three-batch box, and each girder rail still has three batches. In world frame, the bridge's red bounds stay -5,-6,190 to 4,19,230 and the grey bounds -6,-8,190 to 5,16.5,230. The other files keep their counts, for example 314, 414 and 375 grid lines in the terrain tests. If all of these pass unchanged against the shared helpers, that shows the replacements are equivalent.